The log printout benchmark only reports peak memory taken before the bare writer runs, so there is no figure showing whether the bare writer pushes the process peak higher. I want a second peak-memory figure recorded after the bare writer too. That way I can compare the log's memory footprint with the bare writer's.

BM_WaterLogToPdf already reports peak_rss_MiB and rss_growth_MiB from a peak taken before the bare writer runs, then times the bare writer for bare_ms and ratio_to_bare. Whatever memory the bare writer uses never reaches the counters. Because peak RSS is a process-wide high-water mark, reading it again after the bare run gives the combined peak. If that value equals the earlier one, the bare writer stayed under the log's peak. If it is higher, the bare writer needed more.

I am keeping the existing counter as it is, so it stays comparable with earlier output, and adding a new one read from peakRssMiB() at the end of the function. Since the value is a high-water mark it can never come out below the first reading. That also means it says nothing about how much the bare writer needs on its own. The header comment has to name the new counter and say when it is taken. Each size should still run in its own process so the peaks stay meaningful.